The GTK wrapper helpers in the vitrova::gtk namespace put function bodies and if-statement bodies on a single line. This does not match the project's brace and layout style. The header should read consistently with the rest of the codebase and give clean diffs later. Behaviour must stay exactly the same.

Right now `retain` has a braceless one-line conditional, `if (object != nullptr) g_object_ref_sink(object);`, followed by the return of an `ObjectPtr<T>`. `free_text` is a single-line inline function whose whole body is `g_free(text);`. Both work correctly. The problem is only style: a braceless `if` invites mistakes when someone later adds a second statement, and short bodies on one line sit badly with multi-line bodies elsewhere. I'll expand both. The `if` gets braces, and the `free_text` body moves onto its own line.

This is purely a layout change. The nullptr check, the ref-sink call, the returned `ObjectPtr`, the `TextPtr` alias built on `free_text`, and `noexcept` all stay as they are. A formatter configuration might enforce this automatically. That probably needs checking across the project, since other files likely get the same treatment. No new test is needed. The existing tests covering `retain` with null and non-null objects should pass unchanged.